We need test coverage for agents that sit behind the domain server and are reached by masquerade. A call addressed to such an asset must reach the server with the masquerade code and name the asset first. The server's replies come back under the plain codes, and the client must still take them as the answer. Without a test, a regression in this relay path would go unnoticed.

The client tests already cover direct calls, agents that move and calls that time out. None covers an asset that is flagged masq in the AssetCache, where requests go through the domain server rather than to the asset's own host and port. The test Peer records only the codes and types of incoming requests, so it cannot show whether a request arrived in masquerade form or which asset it named. I plan to have the Peer also record, under its mutex, each request whose parsed masqAsset is non-null. It will store it as the message type as sent, followed by the asset id. A masqueraded() accessor will return that list.

The new test opens a session to the Peer and registers an asset "m9" with masq set. It gives port 1 so that any attempt to dial the asset directly would fail. It then runs "echo" on //host:id=m9/iface:name=eth0. The test should check that the call completes within the wait, does not fail, and returns "hello". It should also check that progress received two updates, which shows that the plainly coded server replies, progress included, are matched to the call. Finally it checks that masqueraded() contains "10006 m9", where 10006 is probably the masquerade form of the execute request. The Peer's reply path probably needs a look, to make sure it answers masqueraded requests with the plain codes.